Unattended runs and the hot-folder watch give no word when several things happen. Locks on a shared mount guard only this machine. A metrics file fails to write. An index file waits for the images it names. A group wait runs out. An index file grows or is rewritten after part of it was converted. Operators need clear notices for each of these.

The NoticeKind enum ends with the Convert command's datagroup notices, DatagroupAtCapAdvanced and PreviousDatagroupLeft. Nothing in it covers the new situations. The watch will hold index files whose images are still arriving. It will convert only the lines appended to a grown file. It will warn when a mount's locks are only local. The unattended run will write a metrics file and needs to say when that write fails. I'll add six kinds: LocksLocalOnly, MetricsNotWritten, WaitingForNamedFiles, GroupWaitOver, RewrittenConvertedWhole and ConvertingAppendedLines. Each gets a comment naming which Notice fields it uses, `path`, `count`, `text` or `reason`, following the comment style the enum already has.

noticeText needs a case for each new kind. Its switch returns {} for a kind it doesn't handle, so a missed case would come out as empty text. The message-table test should pin the exact wording of the waiting, group-wait, rewritten, appended and metrics notices, including the counts and the "(first: …)" text. Those are the strings operators will read.